The desktop class has grown into a catch-all. Alongside the event loop, clock and modal handling, it carries a long list of per-window operations that take a raw handle: destroying, showing, enabling, moving and sizing, centring, regions, background, text, timers and invalidation. That makes its interface hard to read and mixes two concerns. These handle-based operations should be reachable through a separate access point, leaving the desktop focused on running the loop. Every existing behaviour must stay exactly the same, and the timer and modal-dialog tests must keep passing unchanged in what they check.

Today the timer and modal tests call everything straight on the desktop: `desk->SetTimer`, `desk->KillTimer`, `desk->DestroyWindow`, `desk->ShowWindow`, `desk->InvalidateRect` and `desk->IsEnabled`, mixed in with loop calls such as `RunFor`, `DoEvents`, `Now`, `ShowModal`, `IsModal` and `GetActiveWindow`. The desktop header is being trimmed. `DestroyWindow`, `SetParent`, `GetTopLevel`, `GetOwner`, the rect getters and setters, `ShowWindow`, `IsVisible`, `EnableWindow`, `IsEnabled`, the region and transparency setters, background, cursor and window text all come off the class. Those operations become reachable through `kes::ui::ByHandle(desktop)`, declared in `platform/ui/by_handle.h`. Timers, `InvalidateRect` and `CenterWindow` probably move the same way, because the other tests already call them through `ByHandle`. I still need to check where they end up in the header.

The cause is plain. Once those members leave the desktop, these tests stop compiling. So I route every handle-based call through `kes::ui::ByHandle(*desk)` and leave the loop-level calls on `desk`. `Now`, `RunFor`, `DoEvents`, `DefWindowProc`, `GetActiveWindow`, `IsModal` and `ShowModal` stay on the desktop. Splitting which side each call sits on is the whole point: it shows that modal handling and the clock belong to the desktop, while the handle operations do not.

I could bind a local view once per test, but I write `ByHandle(*desk)` inline at each call instead. Some of the calls sit inside lambdas for `ScriptTimer`, which capture `desk` by reference. A local would mean capturing one more thing or building it again in each lambda anyway. The inline form also matches what the other test files and the `ScriptTimer` helper now do. That helper already builds the view in its destructor, `Start` and `Stop`. This only works if `ByHandle` is a cheap, stateless view over the desktop, built fresh on each call, which I expect it is. If it ever holds state, building it again on every call would need another look.

Some details must come through exactly. `SetTimer` on a handle that names no window (999) must still return false. `KillTimer` must return true the first time and false once the timer is already stopped. Calling `SetTimer` again with a new period must count from the current time, so the next ticks land at 90 and 120. A late timer must tick once, not once for every missed period. `DestroyWindow` must still release the window's timers, so `RunFor(100)` after the destroy adds no ticks. In the modal tests, hiding the dialog with `ShowWindow(dialog, false)` must still end its modal loop, and destroying it must too. The owner must be disabled while the dialog is up and enabled again afterwards. For nested dialogs, the outer dialog must be disabled while the inner one runs.

Beyond this file, every caller of the removed members has to move: the paint and centring tests, the `ScriptTimer` helper, and probably production widgets that call these methods on the desktop. `SetWindowRect` was marked `override`, so it satisfies a virtual from some base interface. I need to check what now implements that interface once the member leaves the desktop. Each test file that uses the new spelling also needs to include `platform/ui/by_handle.h`, directly or through the shared helper header.

The tests themselves should not change in what they assert. The same tick vectors, the same `WM_TIMER` and `WM_PAINT` counts, and the same enabled states are the contract. They confirm that moving these operations behind the new access point changed no behaviour. If any expected value has to change, the refactor is wrong, not the test.